The STFT colour-bar buffer handoff is tested twice. One copy is a standalone unit test that allocates buffers by hand, away from the real worker. The worker test checks the same path only loosely and can leave its thread running when an early check fails. I want this covered once, by the worker test, through real cross-thread delivery, with exact checks.

Today the analysis test suite has colour_bar_handoff. It calls stft_fft_buffer_new directly. It checks that stft_fft_buffer_take hands a buffer back once only and that pending drops by one. It then makes stft_fft_buffer_keep newer buffers and checks that an unclaimed one is reclaimed and pending equals keep. The worker test reaches the same handoff through data_detail_func_obj, a result_relay object and QSignalSpy. It only asserts pending <= keep at the end. Its quit, wait and delete of the worker sit at the bottom, so any failed QVERIFY returns early and skips them.

I'll move the take-once check and the exact pending == stft_fft_buffer_keep check into the worker test. That way they exercise buffers the worker really emits across threads. Then I can drop the standalone test and its stft_fft_handoff.h include. I'll swap the relay and spies for lambdas on a receiver object living on the test thread. I'll keep the connection handle so I can disconnect just the bar link, and check the 256×910 size inside the slot. A qScopeGuard stops the thread and deletes the worker on every exit path. The exact count probably holds only if the close loop drops at least keep buffers, so that loop still needs a look.